Every test file that needs a frame source with a planted failure, a read counter or painted frames writes its own small reader class. There is a failing wrapper in the run-scope page tests, a counting wrapper in the quit-during-run tests, and separate number and colour fakes in the GIF pipeline and extraction tests. They differ in small ways, such as whether an error closes the reader. The tests should share one configurable test reader so that failures behave the same everywhere. The page tests should keep checking the same things: the error text, the frames kept before the failure, and a clean retry.

In this file, TFailingSource subclasses TFrameSource and forwards Open, DecodeBitmap and Close to a real reader made by MakeAviFrameSource. In ReadFrame it throws EClipvaneError("Frame N is damaged") when n equals failAt_. The Frames and Gif tests install it with a lambda returning std::make_unique<TFailingSource>(3). Later, when they retry, they install the plain reader again. The test for getting frames expects the error "Frame 3 is damaged." and three extracted frames kept. The GIF test expects the error, Running() false, and a six-frame preview after the retry.

The class itself is fine, but it is one of four near-copies. The quit-during-run tests wrap the real reader the same way just to count reads. The GIF pipeline and extraction tests each have a standalone fake with readable, errorAt and outOfMemoryAt fields, and they differ. The number fake marks itself closed when the error fires. The colour fake does not, and it checks open/close balance with EXPECT_EQ. I want a single fixtures::TFakeFrameSource in support/fake_frame_source.h. It can either wrap an inner source or paint frames itself, and it exposes ErrorAt, ErrorText, BeforeRead, Readable, Width, Height, Paint, OpenedPath and Closes. The factory is also named MakeFrameSource now rather than MakeAviFrameSource, so both the retry lambdas and the wrapped inner reader switch to it.

Here I replace the class with a plain function, FailingSource(int failAt). It builds the fake around MakeFrameSource(), sets ErrorAt to failAt and ErrorText to the same "Frame N is damaged" text, and returns it as a std::unique_ptr<TFrameSource>. I considered keeping a thin subclass of the fake, but a function that sets fields is enough and matches CountingSource in the quit tests, which only sets BeforeRead. The error message has to stay exactly as before, because the test asserts the text with a trailing period. That period is probably added by the page, so the fake must not add one.

Some points still need a look. The fake has to throw the same exception type as before, probably EClipvaneError built from ErrorText, so the page's error handling catches it the way it did. If the fake closes itself on error, as the old number source did, that must not cause a double Close on the wrapped reader when the page cleans up. Either way, the page must still be able to build a fresh source through MakeSource for the retry. The failure is at frame 3, which leaves frames 0 to 2 read, and the "three frames stay" expectation depends on that.

The tests themselves stay as they are; they are what pins the behaviour down. There must be one error with the damaged-frame text and the cursor restored. The three frames read before the failure must be kept, and the GIF page must not be left running. The Starts() counters must be unchanged after the reset buttons. A retry with the real reader must add no new error and yield six frames or six preview frames.